Python callers who pass image sizes to the registration-transform binding, or set a calibration component's image_size, or give a border crop to remove_borders, are not checked in a consistent way today. The conversion into fixed integer vectors takes whatever pybind11 accepts. The wanted outcome is that each of these arguments is checked as whole numbers with the right count, and that a bad value is rejected with a message naming the argument, such as "image_size" or "border_crop".

Right now computeRegistrationTransform takes `const std::array<Eigen::Vector2i, 2>& imageSizes` directly. The Eigen caster decides what a Python value may become, and an error, if one is raised, does not say which argument was wrong. The same is true of the calibration component's image_size setter and the border crop in remove_borders. I mean to route these through a shared checked type, WholeNumbers<N, Name>. It is parameterised by element count and by a small tag struct whose `text` names the argument, so any rejection can say "image_size". I expect its header in the module directory to provide the caster and the message, but I still need to confirm that. Using the checked type as the parameter keeps the check in one place and saves writing a validator in each binding.

Inside this function I turn the two arguments back into `std::array<Eigen::Vector2i, 2> imageSizes` right away, so the rest of the body keeps the name and type it uses now. That relies on WholeNumbers<2> converting to Eigen::Vector2i, and the component setter's static_cast relies on the same thing. Tests should cover non-integer floats, the wrong length, and a non-numeric value, and check that each error names the argument. They should also confirm that a valid pair like (640, 480) still registers as before.